The blade measurement in the simulator ignores the probe. A program that loads a probe with LOADPROBE still gets surface points in blade.rtf, as if the stylus had no ball. A real probe reports the centre of its ball, which sits off the surface by the tip radius along the surface normal. Measured coordinates should therefore be offset outward by the radius of the loaded probe's first tip. The deviation column should keep describing the surface. With no probe loaded, or an unknown one, the results should not change.

Today SimMeasureBlade walks the chosen sections. For each point that MeasureSection returns, it only reads deviation to track the lo/hi range. The x, y, z it writes are the nominal surface plus noise along the normal. Nothing records which probe the program loaded: the LoadProbe case checks that the .prb file exists and journals it, then forgets it. So the fix needs the run to remember the probe. I'll add a probe string to SimRunRecord and set it in the LoadProbe case only when the file is known. That way an unknown probe clears it instead of leaving stale state behind.

For the radius, I'll read the probe file through ReadLines(ResolveCase(...)) and take the first "TIP <n> <diameter>" line, halving the diameter. The first tip is the one the loaded probe measures with. Missing files, files with no TIP line of at least three words, or a non-finite or non-positive diameter all give 0, so the output stays exactly as before. I'll compute this once per run, not per point. Then in the point loop I make m mutable and shift x, y, z by ball times (i, j, k). Deviation is left alone because it describes the surface, not the ball centre. atof needs cstdlib.

The test should measure the same noiseless part twice, once without a probe and once after LOADPROBE with a probe file whose first tip is 0.1 and second tip 0.5. Every coordinate should move by 0.05 times its normal component. That proves the first tip is used and not the second. The deviation column should match exactly.